The name of the player's chosen background picture is read with hand-typed section and key strings at its one point of use. Other parts, such as the sounds, need that same name too. They should get it from the game window rather than re-reading the setting under duplicated literals.

Today ShowBackground calls store_.Setting("Options", "picture") inline, then drops any name not ending in ".jpg" or ".gif". The profile and sound code are moving their keys to named constants and a shared options-section name, and Sounds now takes a callback for the picture name. So the window needs one accessor that others can be handed. Copying the literal a second time would let the spellings drift.

I'll name the key once at file scope next to the layout constants. I'll use the common kOptionsSection, which probably lives in a shared settings header, and add a const PictureName() on GameWindow that ShowBackground also uses. Where the Sounds callback gets wired to it still needs a look. A test should pin down that PictureName returns exactly what is stored under the options picture key, including an empty value. It should also check that ShowBackground still shows nothing for a name without a .jpg or .gif ending.